A parallel loop that the calling thread helps run, such as ParallelFor run inline, can stall after all of its work is done. At present the caller waits until every submitted helper job has run and finished, even a helper that starts only after the last chunk has been claimed and so has nothing left to do. On a busy machine a sleeping worker can be woken late, and the caller then sits idle waiting for it. The caller should return once every chunk has completed, without waiting for helpers that have not yet started. The loop's memory must still stay valid for any helper that arrives late.

Right now RunLoop allocates a counter set to the number of helpers and passes it to SubmitJobs, so each ParallelForJob counts it down when it finishes. The caller runs its own part through RunChunks as participant 0, then calls WaitAndFree on that counter, and only after that calls DestroyLoop and FreeRecord. This has to be so because a helper that starts after the last chunk was claimed still reads m_nextParticipant and the shares in the record. The record therefore has to outlive every helper, and the caller's wait ends up tied to the slowest helper to start instead of to the chunks. That slowest helper can be a worker that was asleep and is woken late.

I want to split two things that are currently merged: knowing that the work is done, and knowing that the memory is free to release. For the first, I'll keep a count of chunks not yet completed, m_chunksLeft, on the LoopRecord. RunChunks will report how many chunks it ran. A participant subtracts that number once, with acq_rel, and whoever takes it to zero counts down m_chunksDone. That counter is now allocated at 1 and the helper jobs get an empty CounterHandle. Subtracting once per participant instead of once per chunk keeps contention on the atomic low. A participant that ran nothing skips the subtraction entirely, which matters because a late helper with zero chunks must never be the one that signals. The acq_rel ordering makes every chunk's side effects visible before the caller wakes.

For the second, I'll add m_participantsLeft, starting at helpers + 1. Each helper decrements it as it leaves, and so does the caller after it has waited and destroyed the body. The last one out runs ~LoopRecord and frees the record. The body can be destroyed by the caller as soon as the wait returns, because once the chunks are done no participant will call m_pCallRange again. A late helper only claims nothing and leaves. So I'll split the current DestroyLoop into DestroyBody, which the caller uses, and keep DestroyLoop as body plus record for the started path. One detail I need to watch: BuildLoop places the record at pMemory, and FreeRecord(pLoop) now has to free the same address. It looks like it does, but I should confirm.

The other option the code suggests is to keep the helper counter and have the caller wait on it with a shorter timeout. That still ties the wait to helper startup, so I'm rejecting it. Reference-counting the record is the standard way to let the last user free it.

Started work, meaning StartLoop, keeps its current behaviour. It counts pRecord->m_done down per job and owns the record lifetime through StartedWork, so it shouldn't pay for these counters. It needs its own job, StartedParallelForJob, which keeps the old body. I also need to register a second OX_JOB_DESCRIPTOR and check that whatever enumerates descriptors picks it up. For StartLoop the new fields stay uninitialised, which is fine since nothing reads them on that path. The header comment at the top of the file needs rewriting to describe the new wait and ownership rules.

For tests, I want one where the caller runs every chunk while the helpers are blocked from starting. The loop has to return, then the helpers run later and the record is freed exactly once, which a sanitizer or a count of live records can confirm. I also want the normal case where helpers do the work and the caller's body results are fully visible afterward. Finally, a stress test with many small loops, to surface any use-after-free or double free between the caller and late helpers, and to check that StartParallelFor still completes and frees correctly.